Parsing stored property records is slower than it should be on large blobs. Reading each fixed-width integer field assembles it one byte at a time. Every two-byte string value is scanned to the very end to look for an embedded NUL unit, even when one turns up at the start. Records with many or long string values therefore take time in proportion to their full size. I want both steps made cheaper. Parse results, the "NUL inside a string" rejection and all other damage messages must stay exactly as they are today.

Today `Reader::Read` checks that `width` bytes remain, then ORs each byte into a 64-bit value shifted by `8 * i`. That is a little-endian assembly, done as a loop even for the fixed widths the record format actually uses. In `ParseProperties`, once a value has been taken and `unitSize` is 2, the code walks every pair of bytes and sets a flag when both are zero. The comment says it deliberately has no early exit so the compiler can vectorise it. The cost is that a NUL in the first unit still pays for the whole string, and whether the loop is actually vectorised is left to the compiler.

For `Read` I want to handle widths 2, 4 and 8 directly and keep the byte loop for any other width. Width 4 and width 8 can use `LoadU32` from the byte-order header. Width 8 is two such loads, with the upper one shifted by 32. I still need to confirm that `LoadU32` is a little-endian load with no alignment requirement, so that it matches the old loop bit for bit. The bounds check, the offset advance and the false return on a short buffer stay as they are.

For the NUL scan I prefer an explicit word-at-a-time test with an early exit over relying on auto-vectorisation. I load 8 bytes with `memcpy` to avoid alignment trouble and view them as four 16-bit lanes. Then `(word - ones) & ~word & tops` is nonzero exactly when some lane is zero. False hits can only appear above a real zero lane, so the answer to "is there any" is exact. Because a lane is zero only when both of its bytes are zero, host byte order does not matter. I OR four such words together per 32-byte step, then take single words, then finish any remaining bytes in pairs. The data length is `length * unitSize`, so it is even and the pair loop never reads past the end.

Tests should place a NUL unit at many positions: the first unit, the last unit, inside each of the four words of a 32-byte block, in the single-word tail and in the pair tail. They should include empty values. They must check that units with only one zero byte, such as 0x0100, 0x0001, 0x8000 and 0x0080, are not flagged. For `Read`, widths 2, 4 and 8, plus an odd width, should give the same values as the byte loop, including high-bit patterns and truncated buffers.